When a meet file is opened, objects that were not made by the database layer need to be found and reported: views, virtual tables, and triggers the layer did not create. The layer's own counter triggers must not be reported, and a trigger that only borrows a counter's name must still be reported. Today nothing can tell these apart, because the counter trigger text is private to the file.

Right now counterTrigger, which builds the "table:field:counter" AFTER INSERT trigger SQL, sits in the file's private part after the detail namespace has closed, next to columnDef and checkName. Only the table-creation code in this file can reach it. ForeignObjects, which lives elsewhere, reads sqlite_master and has to decide whether a trigger is one of our counters. Matching on the name alone is not enough, since a hostile file can name its own trigger "所属:所属番号:counter" and hang a DELETE on it. So I want to compare the stored SQL, trimmed, with exactly the text we generate, and also confirm that the field really is a counter.

The simplest way is to move counterTrigger into the detail namespace, just before it closes. That way there is one definition of the SQL, and it cannot drift apart from a copy. Its body stays the same. Callers later in this file still find it, because they come after the using namespace detail directive. A test should create a counter, insert a row, check that there are no foreign objects, and then check that a fake counter-named trigger and a view are both listed.